Queuing a record dump after loading a meter log can throw. This happens when memory for the record copy runs out or when the background writer thread cannot start, and the exception takes down the load. A dump failure should never cost the user the loaded log. Skip the dump when memory is short. When no thread can start, write the dump directly instead of dropping it.

Today CDumpWriter::Enqueue copies every record of the CMeterlog2Doc into job.records with an unguarded resize. Under the lock it pushes the job onto m_jobs and, if m_thread is not joinable, starts a std::thread running Run(). Both steps can throw, bad_alloc from the resize and system_error from thread creation, and nothing here catches either. The exception probably propagates back into the load path. There is also an ordering problem: the job is pushed before the thread is started. If creation throws, the job sits in m_jobs with no worker to drain it.

I'll catch bad_alloc around the resize and simply return. Without a copy there is nothing to write, and the load matters more than the dump. For thread creation I'll start the thread before pushing, and catch system_error. On failure I call Write(job) synchronously rather than dropping the dump, since the data is already copied. That write runs while m_mutex is held, which is probably fine because Write takes the job directly, but I still need to check that Write doesn't take m_mutex itself. A test should pin down that a failed thread start still produces the dump file and that a failed allocation leaves m_jobs empty without throwing.